Dialog captions are built the same way in many places: each call site converts the maker's caption or title text from UTF-8 on its own, and some files keep private helpers for it. We want one shared place for the message caption and application title, so every dialog shows the same title.

In the print preview code, the fallback that tells the user the preview PDF could not be opened builds its caption inline with QString::fromUtf8(MakerInfo::MessageCaption). That is the only reason this file includes MakerInfo. Several other files do the same conversion. The update checker, preferences and plan recovery code each define their own anonymous-namespace Caption() helper that wraps the identical call. Document checks and plan loading also convert ApplicationTitle inline. Every copy can drift, and the encoding detail leaks into code that only wants to show a message.

I'll give captions a shared home, a small Captions header with MessageCaption() and ApplicationTitle(). Each site then includes that header instead of MakerInfo and makes the call directly. The local Caption() helpers go away, since they only duplicate the shared MessageCaption(). For this file that means the preview lambda calls MessageCaption() and keeps the Information icon and PreviewNotOpenedMessage text as they are.

The caption text must not change. A test should check that MessageCaption() and ApplicationTitle() return exactly the UTF-8 conversion of the MakerInfo values. It should also check, through a fake TDialogs, that the preview failure path still passes that caption.